The launcher's progress bar is a plain bar. The percentage text should stay readable over both the filled and the unfilled parts. Also, while the progress bar is showing, the card is full, and the log box can shrink until it is only a sliver. The log should always keep room for a few readable lines.

Right now build_launcher_widgets creates widgets.progress_bar as a stock QProgressBar with the "%p%" format and a 0–100 range. A stock bar draws its text in one color, so the percentage loses contrast wherever the chunk crosses it. I am switching to a TwoToneProgressBar subclass from a new header. That header still needs to be written, with a paint routine that draws the text in a second tone over the filled part. Because it is a subclass, the setObjectName, setFormat and setRange calls stay as they are. The LauncherWidgets field probably still has the QProgressBar pointer type, and that works as long as the subclass derives from it. The field type and the header both need a look.

The log QTextEdit has only setMaximumHeight(100) and no minimum. When the progress bar takes its space in the card, which uses a spacing of 18, the layout can squeeze the log down to almost nothing. Setting a minimum height of 68 keeps about four and a half lines visible, and the maximum stays at 100. A check should confirm that with the progress bar visible the log is at least 68 tall, and that the percentage text is readable at 0, 50 and 100.